When a reminder comes due while no desktop notification server is running, it is lost for good. It is also lost if the app restarts before a server appears. Reminders that name no particular day, and carry a deadline they stay true until, are lost the same way once they miss their moment. The saved scheduler state must now keep fired-but-undelivered reminders and each reminder's optional deadline, and read them back on the next start. Files written before this must still load, and malformed entries must make the whole file be rejected, as they do today.

Today `encode` writes a version, a `pending` array and a `lastFired` map. Each pending entry carries identifier, title, body, defaultSound, a trigger object with optional year/month/day/hour/minute plus `repeats`, and the `next` wall time. `decode` walks `pending` with one shared `ok` flag. It rebuilds each `ScheduledRequest` and returns `std::nullopt` as soon as any entry is malformed, is not an object, or has an empty identifier. Nothing outside `pending` and `lastFired` is stored.

The scheduler is gaining two things this file has to carry. `SchedulerState` gets an `undelivered` list. It holds requests that fired but that the delivery side dropped because no server was there, and `restore` hands the still-true ones back on the next start. `NotificationRequest` also gets an optional `showUntil` deadline, which `isStale` uses to let a day-less reminder outlive its due day. If neither reaches disk, a restart throws away exactly what these features exist to keep.

An undelivered entry has the same shape as a pending one: a request plus the wall time it was due. So rather than copying the serialization, I move the per-entry work into file-local helpers. `entryToJson` builds one object, `entryFromJson` parses one into an optional, and `entriesFromJson` parses an array and fails as a whole if any item fails. Both lists go through the same code, and `showUntil` is added in one place. It is written as an ISO date-time with milliseconds, and only when set. On reading, the key is parsed only when present, and an unparsable value marks the entry bad rather than being dropped quietly. The `item.isObject()` check now seeds the entry's `ok` instead of being tested at the end, which comes to the same result. With the flag now per entry, I set a fresh `ok` before the `lastFired` loop.

Compatibility: `undelivered` is written only when the list is non-empty, and `formatVersion` stays as it is. On reading, a missing `undelivered` key gives an undefined value whose `toArray()` is empty, so older files decode with an empty list. Older builds read only the keys they know, so they probably skip the new key. I should still check that, since it matters if someone downgrades. A reminder with no `showUntil` leaves the key out entirely, so existing pending entries serialize exactly as before. One strictness choice: a bad `undelivered` entry rejects the whole file, like a bad `pending` entry. I keep it that way so there is one rule for corrupt data, and because the file is only ever written by `encode`.

Elsewhere, the delivery layer needs to report delivered, dropped and server-appeared events, and the notification center needs to track in-flight tickets, call `keepUndelivered` when one is dropped, save, and redeliver on `serverAppeared`. `restore` now returns `ScheduledRequest`s and clears `undelivered` from the live state, and `takeUndelivered` filters stale entries. Those changes belong to the scheduler and center. This file only has to keep the state intact on disk.

Tests should pin down the following. A round trip of a state with both pending and undelivered entries, some with `showUntil` including milliseconds and some without, comes back equal. A state with an empty undelivered list writes no `undelivered` key. A file without that key decodes to an empty list. A `showUntil` that is not a valid date-time, a non-object item in `undelivered`, or an undelivered entry with an empty identifier makes `decode` return nothing. The existing `pending` and `lastFired` cases should keep passing unchanged.